When a run converts several tables at once, the progress display and the per-table log views are built for one table at a time. The progress shows just one table, and the rate and time remaining it shows mix tables that started at different moments. The log lines cannot be matched to their tables when tables finish in a different order than they were chosen. Wanted: a rows line per table in work (joined onto one line on a terminal), no rate, and each table's log lines found in the chosen order whatever order the tables ended in.

Today progressTexts builds a single rows text from progress.table, rowsCopied and rowsEstimated, and adds a rate and a time remaining. RowRate keeps one rate and resets it when the table or tablesDone changes. TableLogRanges::update opens a range at each table's first report and assumes the log grows for that table until the next one starts. forReport walks report.tables and searches ranges_ forward from the last match, so it only works if tables ended in the chosen order. With several lanes converting at once, none of this holds. Reports interleave, one rate means nothing, and the log cannot carry interleaved lines that still map to tables.

My plan is for each lane to write its table's lines as one block when the table ends, right after a report flagged logBlock. Only that report opens a range. Ordinary reports that list tables in running are ignored by the range tracking, so the range stays open until the next block or the final report. The other obvious route is to make forReport tolerant of interleaved lines, but that cannot work. Per-table blocks plus a forReport that marks ranges as used and can look back fixes the ordering problem directly. progressTexts puts out one line per running table, and progressLine joins those lines with "; ". RowRate returns -1 and resets whenever running is non-empty.

Edge cases: a table with an unknown estimate (-1) has to show the rows-without-estimate caption. Reports with tables in work before any block must leave ranges empty. The blank line written after each block should probably not count as part of the table's lines, and I need to confirm that linesOf trims it. The final report with no table has to close the last range.

The test should check three things. First, the joined rows text and the terminal line for two running tables, one with an estimate and one without. Second, a rate of -1. Third, the logging side: with tables ending b, c, a and the report listing a, b, c, each matched range must yield exactly that table's "Create table X...Done" line.